The simulator's serial test builds its own pseudo-terminal pair. It treats the pair as ready once both links exist, and socat may not be relaying yet at that point. Its link names are fixed rather than unique. Meanwhile the panel tests already have a sturdier null-modem helper, but it lives in their test header. Both suites should get the same reliable cable, one that waits until socat relays and that reports socat's log when setup fails.

The panel test header defines a SocatPair struct inline. It makes link names unique from the temporary directory's name, because the serial lock file is named after the port's file name. It starts socat with "-d -d" and merged channels, then reads the log for up to 10000 ms until "starting data transfer loop" appears, since a write before that could be lost. kill() waits up to 10000 ms for socat to finish, and the destructor calls it. SimTest::serialOverPtyPair does its own setup: fixed names "sim" and "panel", and a wait only for the links to exist, so its first write could arrive before socat relays. I want both suites to share one helper, so I am moving SocatPair unchanged into its own header, socat_pair.h, and including it from this header and from the sim test.

In the sim test the player end goes to the simulator and the panel end to the QSerialPort. The test checks isReady() with the log as the failure message. cable.kill() takes the place of the manual kill and wait. That drops the separate QVERIFY on socat finishing, because kill() does not report whether socat stopped. The test should still pin the 19200-baud start, the exit code 1 after the pair is pulled, and the "serial device … lost" message naming the player end. Other users of this header still need a check that they pick up the new include.